The same loop that turns a vector of strings into a null-terminated char* array for exec and posix_spawn is copied in several places in the end-to-end test harness: child start-up, the program launcher, the Xvfb display and the Run helper. Each copy can drift on its own. There should be one shared way to do this.

Today Child::Start takes the strings from Environment, pushes setting.data() for each one into a vector<char*>, and then adds a trailing nullptr. The same loop, written with &setting[0] or &arg[0], appears in the Program launcher, in CookieDisplay for the Xvfb argv, and in Run. I'll move it into one function next to Environment and declare it in the shared header, so each of the four places becomes a single call. The header comment should say what the function returns: the pointers, then a null, for use as an argv or envp.

The function takes a non-const reference, since exec wants char* and data() is only non-const on a mutable string. The returned pointers borrow the strings' storage. Callers therefore must keep the vector alive and must not resize it or any string while the array is in use. Every current caller passes a local that outlives the spawn. A small test should check that the result has one more element than the input, that the last element is null, and that each pointer equals strings[i].data().